On the wxWidgets port, an edit-browse control (CMFCEditBrowseCtrl) shows only a plain text box. When a dialog calls EnableFileBrowseButton on it, no browse button appears, so the user cannot pick a file. For example, the command prompt dialog's program field is read-only and cannot be filled any other way. The edit should show a button at the right end of its own rectangle, with the text box taking the rest of the space. The button should follow the control when it moves, is hidden or shown, or is enabled or disabled. Pressing it should run the control's browse, as on Windows.

Today edit_peer_impl wraps one wxTextCtrl through native_control_peer. It answers the edit_peer queries (text, limit, messages), and move, show and enable only touch that one widget. Nothing in the peer can ask for a second widget, so when the base-layer CMFCEditBrowseCtrl wants a browse button there is nothing on the toolkit side to draw it. The edit-browse header in platform/base probably declares an interface for this, browse_button_peer. The peer has to implement its show_browse_button(label), where a null label means "no button".

I'll make the edit peer itself also a browse_button_peer, not create a separate peer or a compound panel. Wrapping the text control in a panel would change what widget_of returns and would break the colouring and input plumbing that already sits on the wxTextCtrl. So the button becomes a sibling wxButton created on the text control's parent, with wxBU_EXACTFIT and the label converted from UTF-8. The control's rectangle stays the whole area. After native_control_peer::move places the text control, place_button takes that rectangle. It gives the button a width of min(half the width, max(height, 24)) at the right end, ending exactly where the control ends, and shrinks the text control to the rest. Overriding show and enable keeps the button in step, and a newly created button copies the text control's current shown and enabled state. Calling show_browse_button again with a label relabels the existing button and places it again. With null it destroys the button and calls move with edit_.window_rect_in_parent() so the text control gets its full width back.

Lifetime is the delicate part. The parent dialog can destroy its children before the peer dies, which would leave button_ dangling. So I bind wxEVT_DESTROY on the button and clear button_ when that window goes, skipping the event so wx still handles it. Both the destructor and the removal path unbind that handler before calling Destroy, so the handler never reaches a peer that is being torn down. The click handler uses dynamic_cast on the CEdit to find a CMFCEditBrowseCtrl and checks IsWindow before calling browse_clicked. If the C++ window has already gone, a stray click does nothing.

Tests need to reach the button, so I'll add a free function, browse_button_of(const CWnd&), declared in the wx peers header next to refresh_control_colours. It dynamic_casts the window's peer to edit_peer_impl and returns null when there is no button. The header also needs wx/button.h.

The test should build a dialog from a template with a read-only edit and call EnableFileBrowseButton in OnInitDialog. It should install a file-dialog handler that answers a fixed path such as /usr/bin/env. It should check that the text control starts at the control's left, that the button's right edge plus one equals the control's right, and that the text control ends at or before the button's left edge. It should then send a wxEVT_BUTTON to the button. After that the edit should hold the chosen path, even though it is read-only, and the dialog should see exactly one EN_UPDATE for that control. Whether browse_clicked raises EN_UPDATE exactly once depends on the base edit-browse code, which I still need to look at. The test should also clear the handler and destroy the dialog, and the destroy path then exercises the dangling-pointer handling.

The same test file will also cover the status bar's lock indicators. That work belongs to another peer and doesn't touch this one.